When the key file cannot be written, closing the key-remap dialog gives the caller no sign that the save failed. The failure gets lost, so a full or read-only disk goes unnoticed. Closing the dialog should report whether the keys were saved, so callers and tests can act on it.

In the disk-fault tests, the helper chooseBepoUpK opens the dialog with a click on ButtonTime, clicks label 3, presses key 75 and calls closeDialog, ignoring any result. The key store's write is moving from returning an error string to returning a status that has ok(), and Device::closeDialog is probably moving the same way and now reports the outcome. The replay session is moving to log a failed save to stderr. This helper is used only in tests where the key file cannot be written, so it should assert that closeDialog is not ok and say why in the failure message. It should not quietly drop the status. I am using EXPECT_FALSE rather than ASSERT, though an ASSERT in this helper would return only from the helper, so the caller's later checks, that the old file stays whole and the chosen keys stay in force, still run either way.

The store header is moving to host/key_file_store.h and the random source to host/seeded_random.h, so the includes here need updating too. The test should pin down that a failed save is reported while the in-memory keys still take effect.